Before laying out the install tree, the setup tool creates a hard-coded host folder (C/Vantomar_Folder/Vantomar under the drive root). That folder can drift from the install location the installer actually uses. The folder it creates should always follow the configured install root.

Right now main makes one fixed directory under drives::driveRoot(), spelled out as a literal. Everything after that, apart from the source path taken from argv[1], works from constants. It checks setup::kInstallRoot plus "Vantomar_System", prints drives::toHostPath(setup::kVantomarFolder), and then calls Install_To_Hard_Disk and Install_Program_Files. If the install root constant ever differs from that literal, the directory that gets created is not the one the installer writes into. I want the path translated from the same source the installer uses. So I'll still create the bare C drive folder, since setup may expect the drive to exist on its own. Then I'll create drives::toHostPath(Install_Root) rather than repeating the path by hand.

I'm also referencing kVantomarFolder and Install_Root without the setup:: qualifier, because these constants are moving into the veld namespace. I need to check that their declarations and every other user of setup::kVantomarFolder get updated to match. One case to watch: if Install_Root ever points to a drive other than C, creating C is harmless but no longer enough on its own. A test should start from an empty drive root and check that the host path of the install root exists before installation. It should also check that Vantomar_System ends up under that same path.